The decoder reads an environment variable, ZMODE, and when it is set to 0 it quietly turns off paired-symbol decoding. That makes decoding behaviour depend on the caller's environment. I want the decode path to behave the same everywhere, with no hidden environment switch.

Right now Restorer::run builds the literal/length and distance decode tables. It sets pair_bits_ from choose_pair_bits(litlen_table_), then checks getenv("ZMODE"). If atoi of that value is 0, it forces pair_bits_ to 0. That looks like a leftover debugging switch for comparing the paired and unpaired decode paths. It has no place in library code. It also reads process state on every run, and a user with an unrelated ZMODE variable in their environment changes which path is taken. An empty or non-numeric value makes atoi return 0, so it disables pairing as well.

The fix is to delete that line so pair_bits_ comes only from choose_pair_bits. I considered turning it into a real option, but nothing should need it. If a test wants the unpaired path, it is better to reach it through table contents that make choose_pair_bits pick 0. Output must stay identical. The existing round-trip tests should still pass, and I should grep for other ZMODE readers and for scripts that set it.